The calendar view's source, like several other UI sources in the project, does not follow one formatting style. Short free functions and out-of-class member functions sit on a single line next to multi-line ones. Empty bodies are written in different ways. The arrow-key switch packs each case onto one line, and wrapped expressions are indented inconsistently. Bring this file in line with the project's agreed formatter style so it matches the rest of the codebase, and so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The calendar view currently mixes styles. `utcMidnight`, `CalendarView::today`, `focused` and `pageDays` are written with their whole body on the signature line. The constructors of `DayAccessible` and `CalendarAccessible` close with an opening and closing brace on separate lines around nothing, and the no-op `setText` override uses `{}` with no space. In `keyPressEvent`, each case label, call and `break` share a single line. Wrapped expressions, such as the `+` continuation in `dayName` and the long style sheet literal passed to `m_format->setStyleSheet`, are indented in ways that don't follow one rule. None of this is a bug, but it makes the file look hand-formatted and unlike its neighbours.

The cause is simply that the project now has a formatter style and this file predates it, or was never run through it. The sibling sources changing alongside it show the same treatment. They get sorted includes, single-space trailing comments, and the same `{ }` for empty constructor bodies in the accessibility classes of the pressable list. They also get re-wrapped `connect` calls and `addWidget` arguments. So the right move here is to apply that same style mechanically rather than invent per-file conventions. I'd rather let the formatter produce the result than hand-edit towards what I think it wants, because a hand edit would just drift again on the next run.

The rules I expect to land are consistent with what the sibling files get. Out-of-class function definitions always break before the brace and put the body on its own line. Short in-class inline members like `isValid`, `object` and `window` stay on one line. Empty bodies become `{ }`. Constructor initializer lists keep their leading-comma layout and close with `{ }` right after. Switch cases get one statement per line, with `break` or `return` on its own line. Continued binary expressions align under the start of the operand after `return`. A string literal too long for the column limit wraps with the argument starting on a fresh indented line.

The main edge case is making sure nothing semantic moves. In `keyPressEvent`, the `default` branch must still call `QWidget::keyPressEvent(event)` and `return` before the trailing `event->accept()`. All the other keys must still `break` and fall through to the accept. Left and right still move by one day, up and down by seven, and page up and page down still turn the page by one. The `dayName` string must still join the German long date, a comma and space, and either "1 Termin" or the "%1 Termine" form. Only whitespace around the `+` changes. The two string literal pieces of the button style sheet still concatenate into the same text.

Nothing else in this file needs to change for the reformat. The other UI files should probably go through the same pass in the same step, so the codebase ends up uniform rather than half-converted. Whether a formatting check is enforced anywhere, for example in a build or review step, still needs a look. If it isn't, this cleanup will erode again.

There is no new behaviour for a test to pin down, so any test should confirm behaviour is unchanged. Useful checks would be that arrow keys and page keys still move the selection or turn the page by the same amounts, and that unhandled keys still reach the base class. Another is that the accessible day name for a day with one appointment and for one with several reads exactly as before. Beyond that, a build and a second formatter run that yields no further changes are the real confirmation.